The window layout test file is heavier than it needs to be. For every font case it builds the main window, the font window and the about window twice: once to check that texts show whole and in place, and again to check that enabled texts read against their background. It also holds a font-preference test that has nothing to do with any window. Each font case should build its windows once and check both layout and readability on them. The font-preference check should leave this file, and the comments should be shorter and plainer, so the suite runs faster and reads more easily.

Today the parametrized suite has two tests. EveryWindowShowsEveryTextWholeAndInPlace runs expectSoundLayout on the main window, checks the status bar panels and the banner, runs it on the FontWindow found as a child, and then calls showAboutWindow only to hand the result to expectSoundLayout. EveryEnabledTextReadsAgainstItsBackground runs expectReadableTexts on the main window, calls showFontWindow again, looks the font window up again, and shows a second about window. The fixture's SetUp does its font setup and MainWindowTest::SetUp for each test, so every font case pays for all the window construction twice.

I want one test per font case, renamed EveryWindowShowsEveryTextWholeAndInPlaceAndReadable so the name says it checks readability too. It keeps the `fonts` pointer it already has and keeps the AboutWindow returned by the single showAboutWindow call. It runs expectSoundLayout on the about window, and after that runs expectReadableTexts on the main window, the font window and the about window. The about window still passes its "text1" credits in alsoDisabled, because they are disabled only so they take no input. I could keep two tests and move the window creation into the fixture, but that still builds everything twice. The layout and readability checks look at the same state, so merging them is simpler.

The order matters. expectReadableTexts takes QApplication::font(), switches it to NoAntialias and renders. I should confirm it puts the application font back when it finishes. To be safe, I run all the layout checks before any readability check, so geometry is measured with the font the fixture chose and not with an altered one. Merging the tests also means one failure report now covers both kinds of defect in a font case. Since EXPECT rather than ASSERT is used for every check but the font window lookup, a layout failure does not hide the readability results.

ProgramFontTest checks that programFont prefers Liberation Sans at the desktop's size of 13. It is not about any window, and it is the only reason this file includes qt_program_font.h, so I remove both. That check probably belongs next to the program font's own tests. I need to make sure it is covered there and not simply lost, including its skip on Windows when Liberation Sans is missing.

While I am here, I make some small cleanups. The status panel loop drops SCOPED_TRACE and streams describe(panel) straight into the EXPECT_LE message, which gives the same information in fewer lines. The braces around the single "lies outside its frame's contents" expectation go. The comments get shorter: the header, the FontCase note, holdsControls, textArea, and the Windows skip now keep only the point that Qt's offscreen platform there sees no system font. The two-pixel margin comment moves onto the adjusted(2, 0, -2, 0) line. The comment above expectSoundLayout goes, because its name already says what it checks.

The assertions themselves stay the same. What the merged test must pin down is this: for each font and size, every text in the main, font and about windows fits its area. Controls under one parent neither overlap nor leave the parent's contents, with "text1" still exempt from the containment check. Every enabled text, plus the credits, reads against its background. A run of the suite across all the instantiated font cases should report the same results as the two tests did before, in one test per case.